OwnFileAnswersTo creates a file under a temporary-looking name and then asks whether another name resolves to it. A second run's clean-up can take that file for a dead run's leftover and delete it mid-check. That gives a wrong answer, or leaves us unlinking a file we don't own. The probe should survive concurrent clean-up, or report that it cannot tell.

Today the function opens the path with O_CREAT|O_EXCL, closes the descriptor at once, calls NameIsTaken(other), then unlinks the path by name. Once the fd is closed, nothing marks the file as belonging to a live run. Another process's clean-up probably decides staleness by whether it can take a lock, so it is free to remove the file. If that happens, the answer about `other` no longer means anything. Worse, our later unlink could remove a same-named file that someone else created in the meantime.

I'll keep the fd open and call LockWhole(fd) before asking, so clean-up sees a held lock and leaves the file alone. There is still a window between the open and the lock. So after asking, I check NameIsFileOf(path, fd), which confirms the name still refers to our open file. I unlink only when that holds. Then I close, which releases the lock, and return nullopt when the file is no longer ours. Unlinking by fd isn't possible, so this identity check is the right guard. LockWhole and NameIsFileOf need a look to confirm they exist and behave this way. A test should remove the file between creation and the check and expect nullopt, with no stray unlink.